When a ticket payment's reply is lost, the outcome stays unknown. Today the operator has no screen for settling these payments with the host. That leaves the ticket unprinted and any accepted insurance unbought. Operators need a payment-status screen that can be opened from the menu and offered at startup. Settling a payment must print and buy each thing once.

This report-screens file registers only Tf_LapMultibillerFTP with the ScreenRegistry. The menu is gaining an actStatusPembayaran action that maps to the screen name "Tf_StatusPembayaran". TF_MenuUtama will open that action when it offers the open unknown payments at startup. If no factory is registered under that name, opening the screen has nothing to build. So I register a factory that constructs Tf_StatusPembayaran with the context and parent, the same way the FTP report is registered. The key comes from kUnknownPaymentsScreen in console/unknown_payments.h rather than a repeated string literal, which keeps the registry in step with the header. The menu table spells the name out, so I should probably check that kUnknownPaymentsScreen really equals "Tf_StatusPembayaran".

The settling itself lives elsewhere: the journal's OpenUnknown entries, the settle notes, and the "travel" completion that buys insurance. The flight and train tests cover that settling the payment prints the ticket and buys each insured passenger's insurance once. A later look at the screen must find no rows and add no prints or purchases. A small check that the registry resolves the name to this screen would also help.